A status bar is meant to show numbers for what each module watches. The GitHub Actions module gives it none: it offers only its one-line compact status. The bar should show how many workflows and branches currently stand failed and how many runs are still under way. These numbers must weigh runs the same way the status line does, so that the two never disagree.

The base module now has a virtual `counts()` that returns zero by default, and the GitHub Actions module does not override it yet. Inside `compactStatus()` it gathers every watch's `runs` into a list of lists and hands that to `WorkflowRunState::mostNeedingAttention`. The counts need exactly that same input. So I'll move the gathering into a private helper, `answers()`, and use it from both `compactStatus()` and a new `counts()` override. I'd rather not copy the loop, because the two would drift apart. The counting logic itself belongs in `WorkflowRunState` next to `mostNeedingAttention`, so the module only forwards to it.

The subtle point is what counts as failed. A failure that a later run of the same workflow and branch has already settled should not count, just as it no longer draws attention in the status line. So I'll pull the "newest run of each workflow and branch, per repository" step out of `mostNeedingAttention` into a shared helper and count failures only over that set. Active runs are counted across all runs, matching how attention picks the newest active one. The header needs to include `ModuleCounts`. A test should feed in two repositories containing a fixed failure, a still-failing branch, a queued run and an older duplicate failure. It should then check both the failed count and the active count.